The header for Windows path mapping and the roofs lookup leaves out the rules callers depend on. It says nothing about case handling, relative paths, or a trailing backslash. It also suggests `roofsFolder` is always filled in. The window and tegmora-fx need the real contract so they can trust results and report failures clearly.

Today the comment on `MapWindowsPath` only shows the drive-to-dosdevices example. It does not say how each name is matched against the disk. It also omits what happens to text that is not an absolute drive path, and what a trailing "\" means. The `RoofsLookup` comments describe `roofsFolder` as always being the data folder plus "GameData\Roofs\", even when the registry gave "Not Found". They also say nothing about what `local`'s error carries. A new command-line front end is coming for tegmora-fx, so these gaps matter more now.

I am fixing the contract at the declarations rather than leaving callers to read the implementation. Each name is looked up exactly first, then without regard to case. The result keeps the names as they are on disk. A non-absolute path maps to nothing. A trailing "\" must name a folder. `roofsFolder` is empty when the lookup fails. The error names the registry key, the prefix and what was missing.

I still need to check that the mapping and lookup code really behave this way. Tests should pin each rule:
- a wrong-case path resolves to the on-disk spelling
- an exact match is preferred over a case-insensitive one
- a relative path yields nothing
- a trailing backslash on a file fails
- a missing registry value gives an empty `roofsFolder` and an error mentioning the key and prefix